Every time the primary selection form shows a table, it reopens the coefficient database file by path. It opens it again, separately, to explain an empty result. The request it builds carries coefficient type, pathway and geometry as bare integers. What is on screen is tracked across several loose members: the request, the progeny cutoff, the progeny breakdown and the sources. The form should work against the one database session the program already holds open, with typed request codes. The shown table should be kept as a single record. This avoids repeated opens and keeps the form in step with the command-line tool and benchmarks.

Today the form keeps its own `units_`, `databasePath_` and `ages_`. `Apply` passes the path into `DispatchCoefficientRequest` along with the chosen unit, the ages and a literal 1. When a progeny cutoff is set, `Apply` then calls `ApplyProgenyToTable` on the same path under its own busy pointer. `EmptyResultExplanation` calls `OpenDatabase(databasePath_)` yet again. That means one request can open the file two or three times. Meanwhile `RequestFromOptions` writes plain ints into `request.Type`, `request.PathwayCode` and `request.Geometry`. Those ints are only checked later, when a table name is derived.

The request model is moving to a `TableKind` held in `request.Kind`. It has typed `CoefficientType`, `Pathway` and `ExternalGeometry` codes, plus `IsDose()`. The unit category becomes the free function `quorvel::UnitCategory(kind)`. So the form has to follow. For the type, I compare against `quorvel::CoefficientType::Dose`. For the radio indices, I map them to codes with `CodeAt<Pathway>(i)` and `CodeAt<ExternalGeometry>(i)` instead of storing the index itself. The downward loops stay as they are, so the lowest checked button still wins.

For the database, the form should hold `session_` and ask it for `Units()` and `Connection()`. I could pass the session into the existing dispatcher and keep the separate progeny step. But dispatch and progeny read the same rows for the same request. It is cleaner to hand the cutoff to `DispatchCoefficientRequest` and let it return a `ShownTable` that carries the progeny breakdown. The busy pointer then goes in once. The four `shown*` members collapse into one `shown_`, and the status line reads `shown_->Progeny`. `ChooseUnit` is still called for its validation of the unit position, but its result is no longer passed on. Probably the session resolves the unit and ages itself; that is worth confirming in the dispatcher. Whatever else reads `shownRequest_`, `shownProgenyCutoff_` or `shownSources_` elsewhere in the form, such as tooltips, the chart or the sources view, has to move to `shown_`. That still needs a look.

A few smaller things go with this. `FillUnitsList` indexes `units.Labels[category][position]` from 1 to `UnitCount`. It can instead iterate `units.Units(category)` and add each `UnitChoice::Name`, which removes the off-by-one bookkeeping. The local lowercase lambda in `EmptyResultExplanation` becomes `FoldCase` from NumberText.h, which lets `<cctype>` and Database.h go.

For edge cases, the saved-unit bookkeeping flips its test from "is risk" to `IsDose()`. With only two types, the same array is chosen either way. The result is still built into a copy of `grid_`, so an exception leaves the previous table and the previous `shown_` on screen. `shown_` is only dereferenced when the grid is not the empty result, and it is assigned on every successful apply. The explanation still swallows exceptions and returns an empty string, now from `session_->Connection()` instead of a fresh open.

Tests should pin down several things. Each radio button combination must map to the right typed pathway and geometry. The unit combo must list the same names in the same order as before. A remembered unit position must be kept per dose or risk and per category. A progeny request must still produce the label-based status text. A failing request must leave the earlier grid unchanged. Nuclide matching for the empty-result explanation must stay case-insensitive.